The link entries the browser adds to its page context menu ("Add Link to List", "Open Link in New Quokka Window") have no keyboard accelerators. That makes them awkward to reach from the keyboard, unlike most menu items. Give them mnemonic letters. Also, the engine's own Save page entry saves without asking where, so it should not appear in that menu.

Right now PageTools::addToContextMenu adds the two link actions with plain text and no ampersand, so Qt gives them no mnemonic. I want "&Add Link to List" and "Open Link in New &Quokka Window", which use A and Q. Both letters probably don't clash with the standard engine entries, but I should still check that. While I'm in this area, WebEngineBrowser::showContextMenu should drop the QWebEnginePage::SavePage action from the standard menu, because the window's Save Page As already asks where to save.

Adding the ampersands changes what QAction::text() returns, so the existing test that compares the exact label strings would fail. I'd rather keep checking the human-readable label than hard-code the mnemonic positions. So the test strips '&' before comparing. It still finds the actions by object name and still checks that print is present and that triggering add works.